The source files no longer follow the project's clang-format style. Short switch cases are split across two lines, where the style puts a single-statement case on one line. Alignment padding after case labels is inconsistent. Other files in the same change also put the `&` and `*` on the type instead of on the name. Running the formatter today produces spurious noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In XJsLiteral, appendEscaped and fromVariant are written by hand in a style that does not match the formatter's output. The `'"'` case in appendEscaped has an extra space after its colon, which lines it up with the neighbouring cases. In fromVariant, the Bool, the integer group ending in UShort, Double/Float, QChar, QString and default cases each put `case X:` on one line and the return on the next. The formatter settings probably allow short case labels on a single line and forbid aligning by hand. The code therefore drifts from what the tool produces, and anyone who runs it gets churn.

The fix is to apply the formatter, not to hand-pick individual cases. Hand edits would drift again. So the work is mechanical: each single-statement case collapses onto its label, and the stray padding goes away. Fall-through labels such as QMetaType::Int through UShort stay stacked, with only the last one carrying the return. Braced case blocks, like the QStringList/QVariantList one, keep their multi-line bodies. Sibling files get the same treatment: JsonVariant's parse, fromJson and toJson, and the MaiaXmlWriter and DOM-building code. There, reference and pointer declarators also move to the name, as in `const QString &text`. Where a line would grow too long, as with the boolean textElement call, it is wrapped instead.

Nothing semantic should change. Every return expression and switch label stays identical, so the existing serialisation tests for JS literals, JSON and XML-RPC output should pass unchanged. A useful check is that running the formatter again produces no further edits.